The monitor window's logic (the HTTP server, the log, the settings, the form recorder) is a base class of each toolkit's window. It is built before the window's controls exist and torn down only after they are gone, so it is handed a view that it must not touch yet, and its server and timers can outlive the controls they write to. Each toolkit window should instead own the logic: start it only once its controls are ready, and shut it down before they go. What the user sees and the server's behaviour should stay the same.

Right now TTalivenForm is a base with a virtual destructor and a protected constructor. TQtFormView and TWin32FormView derive from it and from TFormView, and pass *this as the view while still in their own initialiser lists. The constructor comment already admits the problem: the view "must not be used before it is complete". Base-class order also means the form is destroyed after the derived window has already torn down its controls, tray icon and share window. Its server and timers can still report into those during that gap. The handlers are bound as members of the derived class, so the two roles are also tangled at the type level.

I want composition. TTalivenForm becomes final with a public constructor, and each view holds it as FForm. The view creates it at the end of its own constructor, after setupUi or window and tray creation, so the view is complete when the form sees it. Binding goes through FForm->Guarded with TTalivenForm member pointers. I considered keeping inheritance and adding a separate start step, but that leaves the incomplete view reachable and does nothing for teardown order. In the Win32 destructor I reset FForm before the share window and the window are destroyed. WindowProc can run before the form exists or after it is gone, so its error path has to check FForm before calling ReportError. The form's creation comment should say that the messages needing it only arrive from the loop, which has not run yet. For Qt, I still need to check where FForm sits among the members relative to SysTray and the widgets, so that the defaulted destructor drops it first.

Once the form stops being a base class, the posted-body handling no longer belongs in its event code. The connection takes that over through AcceptPostedData and calls back through a small interface that the form inherits privately, overriding ShowDataLine and RecordFormData. That lets SendAnswer, AnswerRecorder and the piece-reading loop leave this file, and SendTimePage switches to SendPage.

Tests should pin down that every button and the tray double-click still reach the form. They should also check that a recorder POST is still stored and confirmed on both kept and closing connections, and that bodies over kMaxPostedLength are still refused. Finally, shutting the window down with the server running must not touch destroyed controls.